Every screen reads and writes the shared shell state directly, as loose public fields: nicknames, target weights, the help text, the current data file. Nothing notices when the partner or the profile changes, so the window has no clean way to rebuild what depends on them. The screens should instead work through one owned session object, and the window should follow partner and profile changes from it.

Today the comparison controller pulls `nickname1`, `nickname2`, `targetWeightOfPartner1` and `targetWeightOfPartner2` straight off `m_ctx.state` to fill `m_partners`. When a graph-kind radio button is clicked, it assigns `m_ctx.state.helpText` itself before calling `DSP_HELP()`. Any screen can change any field silently. The window now owns a `Session` and connects its `partnerChanged` and `profileChanged` signals to `followPartner` and `followProfile`, so changes have to go through accessors for those signals to mean anything. In this controller I replace the `MainState` include with `Session.h`. The partners come from `session.nickname(1)`, `nickname(2)`, `targetWeight(1)` and `targetWeight(2)`. The help text goes through `setHelpText`, and the `DSP_HELP()` call stays right after it.

I index by partner number rather than keeping paired fields, which keeps the other screens uniform. The context still passes the session by reference, and the window owns it through a unique pointer. The comparison panel test should seed both partners' profiles through the session and still show the same comparison. The shell tests should check `helpText()` after a help tour, and `currentDataFile()` against `FileName::data1` and `FileName::data2` when the partner switches.